The velocity and epoch sheets need several things from the user and the desktop that the user-interface abstraction cannot provide yet. Before new points are read they must ask whether the coordinates are Cartesian or grid, and for grid, which zone. The velocity sheet must be able to bring the epoch sheet to the front, and long operations need a busy cursor. It must also know whether its plot window floats above the main window. Without these, sheet logic would have to call Qt directly. That would break the scripted tests and the command-line tool, which have no window.

Today UserInterface offers only a file prompt, error and information messages, a yes/no question and handing a workbook to the spreadsheet program. The Qt window, the test doubles and the command-line tool each implement it. The velocity and epoch sheets now need four more things, and none of them fits those calls. Putting QDialog, QApplication or page-control calls into sheet code would tie the sheets to a window. So I am adding pure virtuals: AskCoordinateType, ShowSheet, SetBusy and PlotStaysOnTop.

The coordinate-type answer is a small struct. It holds the type (0 Cartesian, 1 grid) and the zone-list entry, with -1 meaning no zone. It comes back inside std::optional so that a cancel is just nullopt rather than a magic value. The contract says a grid answer always carries a zone entry, so callers need no check of their own. I also keep the dialog's caption and item texts beside the interface, so the Qt dialog and the tests refer to the same strings.

SetBusy alone would leave the cursor stuck when an operation throws, so I pair it with a non-copyable BusyCursor that sets busy in its constructor and clears it in its destructor. Nesting is allowed, and the Qt side can rely on the override-cursor stack for that. The Qt implementation cannot switch sheets itself because the main window owns the page control, so it forwards ShowSheet through a callback that the main window sets. The Qt window answers true for PlotStaysOnTop. The command-line UI answers false, has no sheet to show and no cursor, and treats the coordinate question as a cancel because its coordinate type comes from an option.

Every other UserInterface implementation has to gain the four overrides or it stops compiling. That includes the test doubles and the new screenshot tour, which answers much like the command-line tool does. Tests should pin down three things. A cancelled coordinate question leaves the sheet unchanged. A grid answer's zone entry arrives at the sheet. SetBusy(true) and SetBusy(false) stay balanced, also when the guarded operation throws.